When a program catches an error itself, such as a network file that cannot be read, it has no way to report the reason in the same form as the library's own diagnostics and then keep going. The reason should go to standard error, marked as an error, with any NUL byte shown as \0, while the run continues normally.

The readers and writers now hand back the reason for each refusal, for example "b.net, record 3: …", for the caller to show. The only code that renders a name the way diagnostics do, with a NUL byte written as "\0", is detail::shown_name, and it is internal. The library's own error path probably also ends the run. A program that wants to report a handled error and go on would have to write to standard output, which mixes the reason into its results, or hand-roll the "error: " prefix and the escaping. So I am exposing rio::shown for displaying titles and adding rio::diagnose, which writes one "error: " line to standard error in the library's form and then returns.

The test runs a child process that writes a line to standard output, diagnoses a reason with an embedded NUL, and writes another line. It pins down three things: exit status 0, both output lines present and unchanged, and standard error holding exactly one line with the "error: " prefix and the NUL escaped as \0.